Several source files, including the MTP device backend, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some constructor initializer lists sit on the signature line. Some if/else branches keep their body on the same line, and long string arguments are wrapped by hand. The code should be brought into line with the configured clang-format style, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The MtpConnection constructor puts its whole member initializer list on the signature line, which runs past the line limit. In the battery-level branch, `else LIBMTP_Clear_Errorstack(device);` shares one line with its keyword. In TMtpDeviceBackend::Open, the `m_detail = UnitsTr(...)` message is wrapped by hand, with its continuation aligned under the opening parenthesis. None of this is wrong in behaviour. It just doesn't match what clang-format produces with the project's settings. The other files have the same kind of drift: long expressions and stacked case labels that the formatter would lay out differently. I'll handle them together so the whole tree becomes formatter-clean at once rather than piecemeal.

The fix is to run the formatter and take its output, not to hand-edit toward a style I only guess at. That means the initializer list moves to its own continuation line, the else body gets its own line, and the UnitsTr call breaks after the opening parenthesis, with both string literal pieces indented as a block. Because these are whitespace-only edits, the adjacent string literals must still concatenate to exactly the same message text. The translation key passed to UnitsTr therefore stays identical and existing translations keep matching. No logic, conditions or return values should move. The check is that a build succeeds and the formatter reports nothing left to change. Any behavioural test should pass untouched.